When the reverse search server cannot be reached, a ringing call simply shows no name, and nothing says why. Both the user and whoever reads the log are left guessing. The failure should be written to the log each time a lookup fails. The user should also hear once per run, in their own language, that the server does not answer, along with the server address and the reason. Later calls must not repeat the message. The call keeps its number and town.

Today the main form's OnLookupResult handler passes every result straight to FCallHandler.LookupResult with the number, the name and the optional info. The lookup side already folds a connection failure into the same empty reply as "no name found". Because of that, a refused connection looks just like an unknown caller. The lookup sources are being taught to carry a failure text in the result. So in the handler I check result.failure first, and if it is set I send the result to a new LookupFailed and do not feed it to the call handler. The call then keeps what it already knew, number and town, with no name.

LookupFailed writes a log line every time, in the form "Reverse lookup of <number> failed: <reason>", through FCallHandler.WriteLog. The desktop notice goes out only once, guarded by a member flag that I flip with std::exchange. A server that is down would otherwise nag at every call. The summary comes from UiText in FLanguage. The body comes from FLookupSources.FailureText, so the dialog path and the tray path use the same wording with the server URL. I give it a separate "lookup" topic. If there are no Notifications, or Show fails, I fall back to a tray balloon. A test should ring twice against a closed port and check for two log lines, the first mentioning "refused", and exactly one notification with the expected summary. It should also check that the calls keep their town and have an empty NickName.